The system-variable registration files each declare their own private consteval shorthands, such as Str, StrArray, Num and NumArray, that only forward to SysStrId, SysStrArrayId, SysNumId and SysNumArrayId. The same wrappers are copied into several anonymous namespaces. A reader meeting Str("$_CUR_FILENAME") has to look up what Str does before seeing that it is the system string id. I want the registration code to call the real id functions directly, so that every file reads the same way and nothing has to be kept in sync across copies. Behaviour and ids stay exactly as they are.

In this file the anonymous namespace opens with two consteval one-liners. Str takes a std::string_view and returns SysStrId(name), and StrArray returns SysStrArrayId(name). Register uses them in every RegisterEntryStr instantiation, for the current-pane id, the alternate-pane id and the array id of each entry field: filename, extension, short names, the attributes and the three date/time fields. The FILESIZE and FILESIZEC entries pass 0 for the two scalar slots and use only StrArray. The numeric array #_FILESIZE already calls SysNumArrayId directly, so the file is inconsistent even internally.

Nothing is functionally broken. The problem is duplication and indirection. The same pair of wrappers, plus Num and NumArray where they are needed, is repeated in the pane-state registration file and the window/OS registration file. That second file already mixes forms too: it calls SysStrArrayId("$_PARAMSTR") directly next to Str and Num calls. Every copy hides the actual lookup behind a local name that means nothing outside its translation unit.

I could move one shared set of shorthands into a common header. That would keep the short names, but it would add a second public vocabulary for the same four functions. The wrappers were needed only if SysStrId and friends could not be used in a template-argument context. The wrappers are consteval and simply return those calls, so those functions must already be usable in constant evaluation. Calling them directly as non-type template arguments, and as the first argument to SetSysNum and SetSysStr, is therefore equivalent. I drop the wrappers everywhere instead of centralising them.

The edit itself is mechanical, but the longer names push several RegisterEntryStr lines over the column limit, so FileNameExt, SFileName and FieldText<F::AttrC> need to wrap onto a continuation line aligned like the existing wrapped ones. The literal 0 arguments for the file-size entries stay as they are. The same change has to be made in the pane-state file (Num, NumArray, Str, StrArray) and the window/OS file (Num, Str), including the template arguments of StateNum, StateStr and WindowNum, where the id is repeated as a parameter. In each of those calls both occurrences must name the same variable, so I check the pairs while editing. Once the wrappers are gone, any leftover use of one of these names in an edited file will fail to compile, but a copy in another translation unit has its own definition in its own anonymous namespace and still compiles, so the build does not find stragglers there. I still need to grep for other copies in files I haven't opened. I also want to check that the now-empty space left at the top of each anonymous namespace doesn't leave awkward blank lines.

A type subtlety is worth a look. The wrappers returned std::int32_t. If SysStrId or the others return a different integer type, the template parameters of RegisterEntryStr and RegisterPaneNum still receive a converted constant. That is fine unless the conversion narrows, which would make the program ill-formed as a template argument. It probably returns std::int32_t already, but I'll confirm against the declarations.

No runtime behaviour should change, so a test should pin down that the registered tables are identical. Every $_CUR_/$_ALT_/array name for entry fields and every pane and window number should resolve to the same handler as before. Reading a few of them, such as $_CUR_FILENAME, $_FILESIZE and #_WIN1MODE, through the dispatch tables on a known pane state should give the same values. A successful build across all registration files is itself most of the evidence.